The game window feels sluggish while tiles move or counts tick. The game reports state changes far more often than anything visible changes, and each time the window rebuilds a whole display list from scratch just to compare it with the one it last painted. That happens dozens of times per timer tick. Checking "did anything visible change?" should be cheap, and building a list should not allocate every time.

Today the header offers only displayListOf(state), which returns a fresh DisplayList of items, texts and itemsUnderTexts. The window compares it with the last painted list using the defaulted operator== and repaints only when they differ. The comparison is fine. The cost is in building: every call allocates new vectors and re-sorts the controls by stacking order, and the window does this dozens of times per tick. I want a stateful builder that keeps its working storage between builds. Its build(state, list) writes into an existing list and reuses that list's storage. Its stillShows(state, list) answers whether the last built list still matches the state without building a new one.

To make stillShows cheap, the builder records, for each control in window-build order, where its item and label sit in the last list (-1 when it did not show) and the z it had. The check then walks the controls and compares each one in place. If a z changes or a control appears or disappears, the answer is no, because the stacking would change. Before the first build the answer must be no, so I keep a built_ flag. The canvas probably needs to reset its builder when it attaches a new state. Tests should check that build into a reused list equals displayListOf, and that stillShows is false after any visible change, including a z reorder, and true after an invisible one.